Several test sources (the BMP reader tests, the PCX reader tests, the rename-run tests) and at least one FlashPix writer source do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, short functions are squeezed onto one line, and long argument lists and byte tables are wrapped by hand in differing ways. Running the formatter over these files therefore produces unrelated whitespace noise in every later change. The wanted outcome is that these files read as the formatter would write them, with no change at all in what the code does or in which tests run.

In the BMP test file, several helpers put the body of an unbraced `for` on the header line. `MakePaletted`, `Expand`, `Set32`, `MakeBmp` and `IndicesOf` all do this, and so does the alpha-fill loop in `ThirtyTwoBitAlphaIsKeptOnlyWhenItCarriesSomething`. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped at two fixtures per line. The hand-written OS/2 header in `IndicesPastTheColourTableReadAsBlack` is a free-form byte list with trailing comments. The PCX tests, the rename tests and the FlashPix writer share the same habits. In the PCX file, `withWindow` also packs four comma-separated assignments onto each of two over-long lines.

The style these files should meet can be read from what the formatter produces. Unbraced loop bodies go on their own line. Single-statement functions such as `Bytes` get expanded. Argument lists are packed greedily up to the column limit. Numeric brace initialisers get aligned into columns. Short `if` statements are not broken up, though: `if (jpegTiles) jpeg.emplace(...)` in the writer and the `if (jpeg)` block stay as they are. So the rule concerns loops and function bodies, not every one-line control statement. I would not try to imitate this by hand. I will run the formatter over each affected file so the result is exactly its output and stays stable on the next run.

This could be done a little at a time, as each file gets touched. But then every future functional change would come bundled with reflow noise, and reviews would get harder. Doing the whole set in one purely mechanical step keeps the history readable and lets a formatting check pass from here on.

Because the change must not alter behaviour, I need to check a few spots. The comment about `insert()` tripping a GCC 12 false `-Warray-bounds` must stay attached to the palette `push_back` loop it explains, and it does move down with the body. The trailing comments in the OS/2 byte table (file header, 4 x 1 at 8 bits, BGR entries 0..3) must still sit beside the right rows once the columns are aligned. The byte values and their order must be unchanged. In `withWindow`, the comma-operator chains are split across lines. They are still single expression statements with the same operands, so the eight header bytes get the same values. The two-line initialiser of the expected PCX pixel vector is only re-aligned.

The fixture lists in `INSTANTIATE_TEST_SUITE_P` for BMP and PCX are only repacked. The fixtures keep their order and contents, so the generated test names and parameter indices stay the same. The name lambdas, which replace `-` in fixture names, are untouched. In the rename test, the six-entry `list` becomes one entry per line in the same order, which matters because the test checks that destination numbers follow list positions.

What should pin this down is that nothing observable moves. The suites should build without new warnings, especially the GCC 12 array-bounds case. The same set of parameterised test names should appear. Every expectation should pass as before. Running the formatter again in check mode on these files should report no differences. There may be other files in the project with the same issues, and those still need a look so the check can cover everything.